The tournament wizard's Finish button only says "Saving the tournament set-up is not built yet." Setting up a new tournament from the control panel does the same. Finish should check every page and stop at the first fault, showing its page and focusing the field. Otherwise it should store the tournament, run the tournament window's follow-up steps and close as saved. Until then no set-up can be kept.

Today cmdFinish is wired straight to notBuiltYet, a static helper that prompts "<what> is not built yet." The rules, message and checklist buttons use the same helper. The control panel keeps its own copy of the helper, and its setUpNewTournament lambda always returns false. I want Finish to run SaveTournamentSetup. It should read the form, validate it, and on the first fault show the message, switch mintCurrentPage to that page and focus the offending control. When there are no faults it stores the tournament, sets mbOKed and hides the dialog.

The wizard should not reach into frmMain directly, so I'll call the tournament window through the registered TournamentWindowCalls, which frmMain sets up and clears. With the stubs gone, the rules, message and checklist buttons need real click handlers and the header drops notBuiltYet. The control panel uses SetUpNewTournament. A test should cover several bad fields and check that only the buyin fault is reported, on page 1 with focus on txtBuyin. It should also check that a bad level cell resets to 0. Then, after valid input, it should check that the stored values persist and the calls run in order: SetLevel 1, then SetRotatingScreenLocations.